The value-dialog tests have grown heavier than what they protect. Small helpers wrap a single QTest call each, a three-state entry enum exists only to tell typing from pasting, and several rows and assertions repeat what other rows already prove. Examples are ticking Bit<7> on 0x5A, clicking a box twice, clicking nothing, and clearing all eight bits. The opening test also re-checks the value text and selection that the entry rows already cover. I want the suite cut down to rows and checks that each pin a distinct behaviour, with the same coverage, so it stays quick to read and change.

Right now the decimal entry rows carry an `Entry` column with three states: None, Typed and Pasted. Two helpers, `Type` and `Paste`, sit behind it. `Type` has a special case in which an empty string presses Backspace. That convention is hidden, and it is needed only by the "empty field" row. `TickedMask` builds the opening bit mask in a helper that is called once. The opening test asserts the label and the focus. It also checks the shown text "-1" and that the whole text is selected, and it types "77" before cancelling. None of this is wrong. It is indirection and overlap that a reader has to untangle to see what each row tests.

For the entry rows, one boolean `pasted` is enough. "Nothing typed" is just a typed row with empty text, because `QTest::keyClicks` with an empty string clicks nothing. The Backspace case becomes its own row, "emptied by Backspace". It types "\b", which keyClicks probably maps to the Backspace key, and it still expects 0. So the clear-the-field behaviour stays pinned, and the empty-string special case goes away. I will drop the " -42 with a blank" row. Leading blanks and tabs are still covered by "pasted tab", and the line-break case still expects 0. With `Type` and `Paste` gone, the lambda sets the clipboard and sends Ctrl+V inline when `pasted` is true, and calls keyClicks otherwise. The cancel test's decimal branch also calls keyClicks directly.

For the bit rows, I keep four. "256 + 3 keeps bit 8" shows that bits above the eight boxes survive. The two "typed 99" rows show that typed text is not the value until a click replaces it. "Clear Bit<0>, Bit<7> of -1" covers negatives and clearing. The rows I drop add no new path. Ticking Bit<7> on 0x5A is a plain set, which 259 → 263 already covers. Clicking twice, clicking nothing, and clearing all eight only repeat the toggle logic. In the body, `tickedAtOpening` now starts at 0 and is built with an inline loop that ORs each box's checked state into its bit. It must start at 0 rather than -1, because the loop ORs into it. The guard around typing can go too, since keyClicks with empty `typed` does nothing.

The opening test becomes `openingShowsTheNameWithTheEditInFocus`. It keeps the window-active check, the label "AD입력최소  : " with the blank kept before the colon, and focus on the edit. The "typing replaces the value shown" claim is already carried by the entry rows. For example, "500 over 7" only yields 500 if the prior text was selected and overwritten. I will say so in the comment rather than assert the selection twice. The "typed and cancelled, the next row shows nothing" step goes as well. I want to confirm that the cancel rows still cover that path. Without `SetParamValue(61, -1)` the test no longer depends on a stored value.

This trimming goes together with matching cuts in the connection, command, file-menu and startup tests. Any shared fixture or helper, such as the recording notifier, that loses its last user there needs a look, so that it is removed rather than left dangling.

After the edit, each remaining row should fail for a distinct reason. The checks to keep are: no entry keeps 7, typing replaces, Backspace empties to 0, a pasted tab is skipped, and a pasted line break reads 0. For bits, high bits must be preserved, typed text must be ignored until a box click rewrites it, and negative values must come out right. The opening test should still catch a wrong label or lost focus. I will also check that `Q_DECLARE_METATYPE(Entry)` is removed along with the enum, so that it still compiles.